The private helper struct in srvOperandsSelection still carries the old "ty" Hungarian prefix (tyOperandAt), while the rest of the codebase is dropping that prefix for plain type names. It should be renamed to match the new convention so the naming stays consistent and readable.

srvOperandsSelection declares a private struct, tyOperandAt, that pairs an itfLdrElement with an Operand slot. FindSelected and FindNearest return it, FindNearest and OpenSelected take it by const reference, and KeyPress holds its results in locals. The codebase is moving away from the "ty" prefix for types: process outcomes, net references, click results and hit kinds are all being renamed in the same sweep. So I'm renaming this struct to OperandAt. I'm not keeping a using-alias for the old name. The struct is private, so no outside caller can depend on it.

Besides the header, the implementation file needs every use updated. That means the qualified return types srvOperandsSelection::tyOperandAt on the two finder methods, the parameter types, and the locals found, best, selected and next. The shorter name lets the FindNearest declaration fit on one line, so I'll reflow the wrapped parameters. Behaviour doesn't change. A new test isn't needed, but the existing keyboard-navigation tests should still build and pass.